`tovin archive list` reports members that lie past the archive header's total size as if the setup would install them. It passes as long as no member uses an unknown method. The package commands already flag such members and fail. The archive commands should give the same account and fail too.

In ArchiveCommand, the list path walks the members and adds a remark only when the method is above coLZH5. It returns kExitFailure only for that case, and never reads the header's TotalSize. ReadPackageCommand applies the reader's rule inline. Members are read while the running sum is below TotalSize, an empty member is always read, and the first member past the total ends the archive. It also builds its own text for the past-total and unknown-method remarks. So the two commands disagree about the same file.

Rather than copy that loop into the archive path, I'll move the rule and both remark strings into this header beside MemberTable, so both commands share one definition. The list path then opens the archive, reads its header only when there are members, and fails on either remark. A test should run list, test and extract on one archive with an unknown method and one with a member past the total. Each should exit 1 with the matching message and without "all good" in its output.